When the registrar dies or is stopped while applications are running, those applications lose their place in the roster. Later requests either fail or reach a new registrar that has never heard of them. Anyone who called StartWatching, Quorvane included, stops hearing launches and quits. I want running applications to survive a registrar restart. If it is killed, they should bring up a replacement and register there again. If it is stopped, they should wait for one to appear and rejoin it. Watchers should keep receiving notices, and rejoining must not be reported to them as a new launch.

Today the roster keeps one process-wide LinkConnection in a mutex-guarded static. registrar_connection reconnects when that connection is hung up, and Private::Request sends each message to kMainPort with B_PREFERRED_TOKEN under a ten-second timeout. reply_status then turns the reply's "error" field into a status at every call site except LaunchRegistrar's readiness loop. Only AddApplication reacts to a missing registrar: on B_NO_INIT it calls LaunchRegistrar and retries once. Nothing remembers what this process told the registrar. After a restart the socket reconnects to a registrar that has no record of our team and no watcher targets, so GetAppList comes back without us and notices stop arriving.

The cause is that registration and watching are fire-and-forget, while the registrar treats the connection's lifetime as the application's lifetime. Fixing this means the client has to hold that state and replay it whenever it gets a fresh connection. I could patch this inside the roster file with more statics, but the connection, our app_info, the watcher list and the launch-or-wait policy all belong under one lock. I'm moving them into a RegistrarSession with a Default() instance. Its Request folds in the reply-error handling that reply_status does now. Register and Unregister remember what to replay, and AddWatcher and RemoveWatcher keep the watcher set. BRoster becomes a thin layer over it. StartWatching records the target only after the registrar accepts it. StopWatching forgets the target before sending, so a reconnect during the stop does not bring the watcher back. AddApplication no longer does its own launch-and-retry, because the session decides whether to launch or wait.

LaunchRegistrar needs to change with this. Its readiness loop currently sends kGetAppList through Request. Once Request goes through the session, that would probably re-enter the session's own reconnect and launch path, and it may be called while the session holds its lock. So readiness becomes simply being able to connect to the socket at registrar_socket_path. That is enough, because the requests that follow wait in the registrar's queue. When several applications race to start a registrar after a kill, only the one that wins the registrar's lock ends up listening. Each launcher then connects to that one. The count of registrar processes for the runtime directory should come out as exactly one.

There are edge cases to keep in view. The re-registration sent after a restart must not be broadcast as B_SOME_APP_LAUNCHED to watchers. That probably needs a marker on the replayed request and registrar-side handling, which I still need to check. A stopped registrar should not be relaunched by us; we wait for someone else to start one. Unregister during shutdown should not trigger a launch just to say goodbye. The ten-second bound on requests should still hold.

The test runtime needs helpers for this. The application test's registrar_process, which reads SO_PEERCRED off a raw socket, moves into TestRuntime as RegistrarProcess using LinkConnection::PeerTeam. A SignalRegistrar can then kill or stop a registrar the test did not fork. That function has to detect unreaped zombies through /proc, since kill(pid, 0) alone cannot. StopRegistrar should also clean up a registrar that an application started on its own.

A new test should start a watcher and several applications, then kill the registrar. It should check that the app list returns to the same teams and that only one registrar runs. It should also check that the watcher's recorded notices contain no extra launches for the rejoining teams, while later launches and quits are still heard. The same checks apply after stopping the registrar and starting a fresh one. With Quorvane watching, its outline should keep the same row count across the restart.